The benchmarks fill their databases with many inserts and a final commit, but they ignore the result codes. If an insert or the commit fails, the benchmark still runs and times an empty or half-filled database. The numbers then look plausible but are wrong. A failed setup should stop the run loudly instead.

In DatenbankAnlegen, the article and stock-movement statements are stepped with Schritt() and reset in loops, and the transaction is closed with t.Commit(). Both return an SQLite result code, and nothing reads it. A constraint error, a bad bind or a failed commit therefore goes unnoticed. After that the file "fertig" is written and offen is set as if all went well. Because of that marker, a broken database probably even gets reused on later runs. The fix is not to bolt ad-hoc if-checks onto each benchmark. I want one shared checker in the benchmarks' common header, bare.h, that takes the actual code, the expected code and a context label and aborts when they differ. That way every benchmark reports a failed setup the same way.

Each step has to equal SQLITE_DONE and the commit SQLITE_OK. The label stays "Aufbau" everywhere. The other benchmark setups need the same treatment: addresses, customers, search, cash book and the invoice print with its ZEP_sqlite_exec calls. The GUI test that fills 50 000 articles should use EXPECT_EQ on the same codes. A quick check is a deliberately failing insert (for example a duplicate key) that should make the checker stop the run.